When a printout has to be written into an existing file in place, for example because another file is mounted on it, ending the program partway leaves that file half overwritten. The job also lands in whatever file stands at the name at the end, not the one found when it began, and two jobs can write into it together. The file should be put back as it was before anything else happens, receive only the file found at the start, and take one job at a time. Every system call along the way, including making and clearing job files, needs to be testable for failure and interruption at each point.

This file makes the locked ".part" job files and clears the ones earlier printouts left behind. newJobFile opens a random name with O_EXCL, takes a non-blocking exclusive flock and checks with stillNames that the path still leads to the open descriptor. removeLeftoverJobFiles lstats each matching entry, requires a regular file owned by the effective user, opens it, and unlinks it only if it can take the lock and stillNames holds. stillNames compares st_dev and st_ino by hand. The calls themselves are bare ::open, ::flock, ::fstat, ::lstat, ::unlink and ::close.

The in-place writer is being rebuilt so that older bytes are kept before they are overwritten and put back if the job does not finish. Proving that needs a way to make any single system call fail, or to stop the program at it, and then check what is left on disk. That code routes its calls through inplace::step from InPlaceSteps.h, probably a pass-through that a test can hook. The job-file calls run in the same printout and belong to the same sequence, so I route them through step as well. That is simpler than keeping a separate fault mechanism for this file. Each wrapped call keeps its result and is compared exactly as before, so step has to return the call's value unchanged and leave errno alone. The EEXIST check right after open depends on that, and I still need to confirm it in InPlaceSteps.h.

The identity comparison moves to the new fileIdentity(const struct stat&) overload, so the job file, JobFile's checked_ and the in-place writer all decide "same file" the same way. I need to check that FileIdentity's equality covers both the device and the inode, or stillNames becomes weaker than it is now.

Behaviour stays as it is. An open failure other than EEXIST still returns an empty name. A taken name still retries. A failed lock or a moved name still closes the descriptor and tries again. Cleanup still skips anything locked or replaced. The close result is still ignored, but it now passes through step. Tests should inject a failure at each step in newJobFile and check four things: a non-EEXIST open error gives an empty result, a lock failure closes the descriptor and loops, no descriptor is leaked, and the lock is returned only when stillNames holds. For cleanup, a locked file must survive, a file swapped under the name must not be unlinked, and a failing unlink must still close.